On the Spacing page of the font format dialog, the up/down arrows of the offset and kerning edits sit beside their edits, outside the grid, and can end up clipped or crowded against the next column. The page can also need more width than the dialog was built with. Every page should show its controls in full, arrows included.

Right now the spacing grid uses a horizontal spacing of 24 and does nothing else to make room for the TUpDownEdit arrows. Those arrows sit next to each edit and are not part of the layout, so the grid does not count them when sizing columns. The last column, index 4, has nothing to guarantee width for the arrows. I'll cut the horizontal spacing to 20 and give column 4 a minimum width of 18 so the trailing edit keeps clear space on its right. A short comment will record why the arrows need this room.

The bigger risk is that the pages together ask for more width than the form and Pages_ were created with. Once all tabs are added, I'll compare Pages_->minimumSizeHint().width() with Pages_->width(). If it is larger, I'll widen the form by the difference and resize Pages_ to match. Doing this right after the tabs and before the Copy and Paste buttons are created means those buttons are placed against the final width, though whether they position themselves from the form's width still needs checking. If the hint is not larger, nothing changes. A test should confirm that the form grows only when the hint exceeds the current tab width and that the arrows on the last column stay fully visible.